I have no compact way to tell whether two runs of the game are in the same simulation state. Replays and determinism checks need one fingerprint that covers the player's ship, including its flame and explosion, along with the rocks and missiles. Without that, divergence between runs goes unnoticed.

Today TManShip exposes its state only piecemeal: GetBoundingBox and Present read position, heading and visibility, and nothing folds that state into a hash. TGame is gaining a Digest that walks the ship, the asteroids and the missiles, so the ship needs its own AddToDigest(TDigest&) next to the ones TAsteroid, TMissile, TFxEngine and TFxExplosion get. The ship's part is the three components of m_vPosition and m_vSpeed, then m_dAngle, m_bAlive and m_bVisible. After those it delegates to m_pFxEngine and m_pFxXplosion rather than reaching into their members. I include the effects because the flame's state shapes the ship's bounding box and future timer firings. I let each effect hash its own fields so the ship code does not depend on their internals.

The order of the fields is part of the fingerprint and has to stay fixed. I assume both effect pointers are always set, since the ship's box code already uses the flame. That still needs a look. A test should build two identical games, step them the same way and expect equal digests. It should also check that turning the ship or toggling the flame alone changes the result.